Interpolation references ("{{name}}") can only be visited by handing a callback to the scanner, which then walks the whole text. Callers that want one reference at a time, want to start from some offset, or want to stop early have no clean way to do it. I want to be able to ask for the first reference at or after a given offset, and to be told where the next search should resume. Scanning behaviour must not change.

Today `for_each_interpolation` takes a `std::function<void(TextRange, TextRange)>` and runs the whole loop itself. It finds each "{{", skips it when `is_escaped` says so, looks for the first "}}" after it, and stops entirely when there is none. It then reports the full range and the trimmed name from `trimmed_name` and continues after the closing "}}". The loop state is locked inside the function, so nothing can pull a single result or start part-way through. The type-erased callback also costs an indirect call for each reference and forces the `<functional>` include on every user of the header.

My plan is to move the loop body into a function that takes `text` and a `from` offset and returns an optional result holding the range, the name, and a resume offset equal to the end of the match. `for_each_interpolation` then becomes a header template that calls it repeatedly. Existing lambda callers, probably including `scan_interpolations`, should keep compiling unchanged. I prefer this to adding a stop flag to the callback because a pull-style call handles both "start here" and "stop early". After an escaped opening the search continues at `start + kOpen.size()`, exactly as the old `pos` did, and an unclosed opening now returns nothing, where before it broke out of the loop. Dropping `<functional>` means any file that relied on it arriving through this header still needs a look. Tests should pin down the resume offsets and searching from a mid-text `from`. They should also cover escaped openings with odd and even backslash counts, the "{{a {{b}}" case, an unclosed opening, and that the full iteration still matches `scan_interpolations`.